When the undo journal file can't be written, Fenwa stays silent. The user then believes their trash or rename can still be undone after a restart, but it can't. Report the failed save so the user knows Undo only reaches that change until Fenwa closes.

Today UndoJournal::push and takeLast call save() and throw away its result. save() already returns whether the file was written, so the failure is known but lost. The action still sits in memory in actions_, so Undo keeps working during this run. Only its persistence is gone. I want push to return that bool and be marked [[nodiscard]] so no caller drops it again. takeLast already returns an optional action, so I'm adding an optional bool* out-parameter instead of changing the return type. It defaults to nullptr, so existing callers don't break. When the journal is empty nothing gets saved, so *saved should read true in that case.

In the main window, journalTrash, journalRename and Undo each need to pass the result on to the user as an error, with wording that says the change stays undoable only until Fenwa closes. The existing tests that call push should now expect true. A new test should make the journal's folder impossible to create, for example by putting a plain file where the folder belongs. It should then check that push returns false while size() is still 1, and that takeLast still returns the action and reports saved as false.